topoconv accepts scenes it should refuse, and it can fail badly on them. An atom written twice, for example once at each end of a periodic axis, is taken as two atoms. Huge coordinates, or a huge `--ch` with `--hydrogenate`, give a box that is not finite. Atoms piled on top of each other, or a `--cutoff` far longer than a bond, can produce endless bonds and terms that fill memory or exceed the count a LAMMPS data file can hold. Each such scene should end in one clear error line with status 1, and any existing output should be left untouched.

Today `place_axis` computes `lo` and `hi` from the extent of the atoms plus a margin, and never asks whether those values, or the span between them, are finite. Coordinates near 1e308 overflow there. The call for non-periodic axes, made after hydrogens are added, throws away the string that `place_axis` returns. So a hydrogen distance as absurd as 1e308 passes with no complaint. I'll add a finiteness test on `lo`, `hi` and `hi - lo` that names the axis and the atoms' range. The non-periodic result then goes through `check` like the periodic one. When hydrogenating, I'll append the `--ch` distance, because that value is the likely cause.

In `find_bonds`, `find_close_pairs` hands back every pair within the cutoff and nothing limits how many there are. With all atoms at one spot, or with `--cutoff 10` on a dense tube, the number of pairs grows quadratically before anything else looks at them. Checking afterwards is too late. The count has to happen inside the pair callback. I'll keep a per-atom neighbour count and refuse once any atom passes `kMaxNeighbours` (12, the densest packing, against a carbon's 3). An image pair counts against the original atom through `image_of_`. The message should point at both likely causes, stacked atoms and a long cutoff, and give the default cutoff.

Atoms written twice need their own test, because a duplicate lies well inside any bond length and would otherwise just look like a short bond. I'll use the same callback. A pair inside the box (`j < n`) closer than `kCoincidentDistance` is counted, and I record the closest such pair. The search radius becomes `max(cutoff, kCoincidentDistance)`, so a tiny cutoff cannot hide a duplicate. The cutoff test still decides which pairs are bonds. Pairs through the boundary are left to the existing period check, which already reports overlaps there. The new `check_coincident` runs right after `find_bonds`. If the two atoms of the closest pair carry different `images`, they met because wrapping moved one onto the other. The message then names that periodic axis and suggests a whole number of unit cells. Because the test runs before `add_hydrogens`, hydrogens placed closer than 0.5 Å to their carbon are never mistaken for duplicates.

The term counts need a final guard. A data file counts bonds, angles, dihedrals and impropers with a number that tops out at `kMaxTerms`. `check_term_counts` runs after hydrogens and placement but before `number_molecules`, so a refused scene writes nothing. Counting dihedrals exactly can be expensive, so I'll first bound them by summing (count−1)(count−1) over the two ends of each bond. Only when that bound passes the limit do I call `dihedral_count`. Every bond end has at least one neighbour, so the subtraction cannot wrap. The message quotes the cutoff, so `build` now keeps `settings.cutoff` in `cutoff_`.

The header gets the three constants and the new members. The test suite also gets the spawn and signal includes, and the signal handling gains SIGPIPE; both probably still need a look alongside this work.

The tests should cover six cases. The first is a pair at 0 and 10 on a 10 Å periodic x axis, reported as one pair at 0.000 Å and naming axis x. The second is two atoms 0.05 Å apart without periodicity, whose message ends right after "written twice". The third is ±1e308 coordinates, refused for a non-finite box along x. The fourth is `--ch 1e308` with hydrogenation, refused along z. The fifth and sixth are a stacked scene and a 10 Å cutoff, each refused for more than 12 neighbours. Each run must exit with status 1, its last line must be the error, and the output file written beforehand must be unchanged. One more case: hydrogens nearer than 0.5 Å to their carbons must still convert.